The file scanner can list the audio files in a folder tree, but it cannot turn one file into a library row. Each scanned file should become a fresh pending row filled from its tags. A file whose tags cannot be read should be skipped with a console note rather than stopping the scan.

Today the scanner service only has scanDirectory, which walks the tree and returns sorted paths. It is stateless and usable from many threads, so building a row from one path fits here as another const method. I take the tag reader as a parameter instead of constructing one each time. The reader is an immutable value, so the caller builds it once and shares it across threads. In the header I forward-declare UniversalTagReader and include MusicFile, since the result is a std::optional<MusicFile>.

readTags throws AppError (fileNotFound, tagReadFailed) and may throw other std::exceptions. I catch both, print the file name and the reason, and return no value, so the method never throws. When the title is empty it falls back to completeBaseName, so "name.with.dots.mp3" becomes "name.with.dots". An untrimmed blank title is kept as it is. The row gets a new UUID, pending status, renderVersion 0 and the wasAutoFixed flag from the tags. Tests should cover a tagged fixture's fields and id, the title fallback, and an unreadable file giving no value.